When the engine picks a free host port for a guest's SSH forward, another program can bind it before QEMU listens. QEMU then refuses the forwarding rule and the whole machine start fails. The start should recover by moving the SSH forward to another free port and succeed. A user's own forwards should keep the ports the user chose.

The backend interface can only hand forwards to a backend through setPortForwards. After that, the backend has no way to ask whoever chose a port for a different one. So when QEMU's start fails with "Could not set up host forwarding rule 'tcp:127.0.0.1:N-…'", the launch simply throws. The engine is the only party that knows which port it reserved for SSH and may move. I'll add a virtual hook on the base backend that takes a callback mapping the refused port to an optional replacement. The default does nothing, so other backends are unaffected. A nullopt answer lets the start fail as before.

The QEMU backend then retries launch a bounded number of times. On each failure it parses the message, finds the forward holding that port, asks the relocator, and updates the forward. It should not retry when the answer is the same port, when no forward holds that port, or when the backend is gone. The engine's relocator answers only for its SSH port, reserves a new one, and releases the old reservation if none is left. The test should show that a taken port fails without a replacement and succeeds with one, with the new port in hostfwd.